The report window's test fixture stubs the ledger-table builder through a signature of eighteen by-reference arguments: dates, account range, kind, flags, proforma and failure outputs. That signature is being replaced across the report code by a single request value that goes in and a result value that comes back. The fixture must follow so these tests still compile and still count builder calls and force a failure. The lookup box also no longer exposes its typed text directly, so the F5 test has to reach that text the new way.

Today the fixture's `constructor` lambda takes eighteen references. It bumps `construcciones`, and when `construccionFalla` is set it writes `true` into the failure reference and returns. Otherwise it forwards everything to `ModGlobal::GeneraAuxiliarMayores`. The table-filling code no longer calls the builder that way. It builds a `ledger::PedidoMayores` and expects a `ledger::ResultadoMayores` back, with `HuboError` carrying the failure. So the stub has to take the request by const reference and return a result.

I keep the stub's behaviour and change only its shape. It still increments the counter. On a forced failure it returns a default result with `HuboError` set. Otherwise it delegates to `ledger::GeneraMayores(pedido, data::loginValues().gPuesto)`, the same call the default constructor in the table-filling code now uses. That way the fixture exercises the real builder and not a second path through the old entry point. I could adapt the request back into the eighteen arguments, as the ledger helper `generaConArgumentos` does for comparison tests. Here that would only add noise, since these tests care about call counts and the failure branch, not argument mapping.

Separately, `BusquedaCodigo1` now keeps its typed text behind `Caja()`. The F5 test sets `TextoIngresado` through that accessor. It needs the lookup header included, probably because `Caja()` returns a type that is only forward-declared elsewhere. The assertions stay the same: field 13 ends up as "5,5" and the box is hidden. Any other test in this file that relies on the failure path should still see the builder counted once and the run treated as failed. I still need to check that those expectations hold under the new result-based flow.